When a database opens, opening every table other than Items fills the SQLite page cache with pages that are read only once. The Items pages, which the tree reads right afterwards and again later, get pushed out. The other tables should be opened so that the cache is left warm for Items.

Today OpenDatabaseTables opens ItemsTable first and loads the alarm infos. Only then does it loop over dm.Tables() and open whatever is still inactive. The connection runs with a 12 MB page cache (CacheKilobytes). That large one-off pass fills the cache with cold pages from tables the tree never reads again. The fix has two parts. On Connection I run the one-off reads with cache_size set to SQLite's own default of 2 MB. I then set the cache back to the full size, which comes back empty. In the caller I open those other tables first, skipping ItemsTable and PlansTable, so the Items pages are read last and stay warm.

The restore has to happen on failure too. If the work throws, I reset the size before rethrowing, but only if the connection is still connected, because the work may have torn it down. A test should read PRAGMA cache_size during the work and check it is smaller. Since negative values mean kilobytes, a smaller cache reads as a greater number. The test should also check that the size is back to full both after normal return and after the work throws.